When the user deletes or renames a synced file and another device moves that item in the cloud before the delete is sent, the waiting operation still targets the old cloud path. Also, a file whose local copy is gone loses its sync record before its pending delete runs. Deletes and renames should follow cloud moves, and a waiting delete should still know what this device last synced.

Today ApplyCloudMoves records the cloud move in the index. When the local copy follows, it expects the watcher's rename echo. The waiting items aimed at the old cloud path are left as they are, so a queued delete or rename is later sent to a path that no longer exists. It should follow the move. I want this when the local copy moved along, and also when there is no local copy (!here.exists). With no local copy there is nothing to move, but a waiting delete may still be sitting under the old path. A helper, FollowCloudMove(from, to, moved), retargets those items.

In CompareCloudFile, a missing local copy drops the journal row. But the new delete check needs that row to know which version this device synced, so it can keep another device's newer version. So I skip journal.Delete while DeleteWaits(cloud.path), which covers deletes of the file or of a folder above it. Tests should pin two things: a delete that follows a cloud move reaches the new path, and the row survives until the delete settles.